Binding a parameter with SQL type SQL_GUID fails today: the driver treats GUIDs as a valid ODBC type it cannot send, so such parameters are refused when the value is converted. The server keeps GUIDs as text, so a GUID parameter given as SQLGUID, narrow text or wide text should go through as a VARCHAR value, as ODBC's conversion rules allow.

In ConvertParameter, `sql` comes from the SQL type tables, and GUIDs are outside them. So for SQL_GUID, `sql` is null and the value is probably refused further on. The C type row is still found, and its `source` tells me whether the data is narrow text, wide text or an SQLGUID. Those are the C types ODBC converts to SQL_GUID. Since the server has no GUID type and stores GUIDs as text, I can treat the parameter as VARCHAR. I point `sql` at the kSqlVarChar row, so the existing text and GUID conversions run unchanged. I prefer this to adding a GUID row to the tables, because that row would claim a server type that does not exist.

Only successful conversions get marked with SetSentType(kSqlVarChar) before `Take`. Any other C type with SQL_GUID stays refused. SQL_C_DEFAULT is resolved only when `sql` is already non-null, so SQL_C_DEFAULT with SQL_GUID probably stays refused too, which is worth a look. The header comment on IsCType/IsSqlType needs updating, because GUIDs are now converted on their own rather than always refused. The wire test's SQL_C_GUID row should bind SQL_GUID and expect type 12 carrying the lowercase hyphenated text. Further tests should cover char and wide text bound as SQL_GUID, and a numeric C type with SQL_GUID still being refused.